Sorting the app-extension catalogue is too roundabout. A two-key order takes two full stable passes over the records, and callers have to know which passes to run and in which order. The wanted outcome is one call that returns the order for a sort code, keeping the same orders, stability and case rules.

Today the header exposes a Key enum, passesFor(sortCode), which returns the list of stable passes to run (secondary key first, then primary), and sortBy(records, key), which sorts the list in place by one key. Every caller has to loop over the passes itself. A two-key order moves the records twice, and the tests even check that the passes are announced. I want the header to offer order(records, sortCode), which returns the positions of the records in their sorted order, and apply(records, order), which rearranges them. The pass mechanics then stay inside the implementation, which can compare primary and secondary keys in one stable sort, and probably on precomputed keys.

The contract stays put. SDK sorts by SDK then name, Parent by parent name then name, and Name by name alone, all ignoring case. UUID respects case. Everything is ascending and stable, compares by scalar value after normalisation, and any unknown code falls back to SDK. The Key enum goes away, and QList gives way to std::vector. Callers and tests move to order/apply. Tests should pin down ties keeping their input order, sorting twice changing nothing, scalar rather than UTF-16 order, and a longer key sorting after its prefix past eight characters.